When a daily game ends, the game-over screen shows only the local score table. It says nothing about whether the game is being sent to the daily board or what the board answered. Players should see that status under the table, and it should go away when they start a new game.

Today GameOverScreen has a single view, board, a ScoreBoardView. Follow hides it when the session reports a new game, and DrawOver draws only that table. The screen now gets a BoardStatusView member, boardStatus. The header feeds it through ShowSending and HearBoard, and the EventLoop probably calls those from its board-report handling. The .cpp side has to draw it and hide it. Otherwise a stale "sending" or board reply line would stay visible, or never appear at all. I restructure Follow into an early return on !newGame, so both views hide together, and DrawOver draws the table and then the status line with the same app.font.

I keep the status in its own view rather than folding it into ScoreBoardView. The table comes from the local ScoreTable, while the status follows asynchronous reports keyed by ticket, and those two have different lifetimes. Whether the board line is drawn clear of the table, and what Hide does to a pending ticket, still needs a look in BoardStatusView. A test should check that a new game hides both views, and that a game that does not start a new one leaves both as they were.